The stock reports (commission, stock levels, daily sales) each carry their own private copies of the same report plumbing. They have their own code to write the report head, to write one row as an item, and to read a numeric column. Daily sales also builds its own two-part query by hand, once over the open invoice lines and once over the archived ones. The client, trend and period reports repeat the same code. Any fix to the document format or to the open-plus-archive union has to be made in every copy. I want these reports to share one implementation, with the output they produce today left unchanged.

This file has, among others, three anonymous-namespace helpers. writeHead opens a "head" element and adds type "report", the title passed through ReportFormat::fixed, the column count and the chart flag. It then appends an optional export flag and the column list. writeItem writes an "item" with col0…colN and an optional "visual" value. number wraps SqlNumber::toDouble on a record column. The client reports define the same three things nearly word for word, and the trend reports and the period documents define some of them. dailySales loops over "InvoiceItem" and "InvoiceItemArchive". For each table it pushes the day range into values, appends the postedIn bindings, formats a SELECT, and joins the two halves with UNION ALL. The purchases and monthend queries do the same.

The duplication is the real problem. I'm moving the shared parts into ReportFormat. openHead(document, title, columns, chart) writes the common head fields and leaves the element open. Each report then adds its extras, such as export here or the month titles in the trend reports, and closes it. addItem(document, cells, visual) replaces writeItem, and ReportFormat::number replaces the local number. For the union I'm adding bothTables, which takes a Tables kind (Lines or Ledger), a SELECT template and a Condition callback. The callback receives the table name and the values list, pushes its bindings, and returns the WHERE fragment. I want the callback, rather than a fixed date parameter, because the conditions differ between callers. Daily sales needs a day range plus posted I/RF invoices, purchases needs a month plus posted I, and the period documents need only the date range on MyDate. A plain string-plus-values pair would break down because postedIn appends its own bindings relative to the table name.

Binding order is the detail I must keep exact. Before, each half pushed the day values first and then the postedIn values, in table order. The new postedOnDay lambda does the same for each call: days first, then dateRange joined by " AND " to the postedIn fragment. The SQL text reads the same as the old "%2 AND %3". This holds only if bothTables calls the condition once per table, in open-then-archive order, and substitutes the table for %1 and the fragment for %2. I'll confirm that in its implementation.

The Part column needs care. The old query wrote the half index, 0 or 1, as Part, and sorted with ORDER BY 6, 1, 2 so open lines came first. A shared template can no longer know its index, so I'm switching to the literal '%1' AS Part, which becomes the table name. The string 'InvoiceItem' sorts before 'InvoiceItemArchive' because it is a prefix of it, so the order is kept. I'll note that in a comment. Part is used only for sorting; the items write columns 0 to 4 only.

Elsewhere, the client, trend and period files drop their copies the same way. The trend writeRow builds a cell list from the key plus the month cells and calls addItem. PeriodDocuments gets an inPeriod() condition that ignores the table name, because its ledger queries use bare column names. In this file, stockLevels keeps its visual thresholds of 2 and 1, and commission passes visual through.

Tests should compare the documents before and after for each report. Head fields, the export flag only where requested, col numbering and visual values should match exactly. For daily sales, a fixture with matching rows in both the open and archive tables should show open rows before archived ones for the same code. Bound values should line up with their placeholders, so an I/RF filter applies to both halves.